When an HMML file carries a PROGRAM number above 128 (for example C-PROGRAM:129), the vtd verb writes a "Program" value into the song file that the window's tone list cannot show and would refuse. Such programs should instead be stored as "no tone" (Program=-1), the same as a file with no PROGRAM.

Today loadHmml sets song.tone to HMML_ProgramNumber() - 1. That handles 0, meaning no PROGRAM, by giving -1. But a program of 129 becomes tone 128, which the vtd verb then writes out as a Program line the window rejects. Only PROGRAM 1 to 128, mapping to tone 0 to 127, is valid. I'll read the program into a local and keep the minus-one mapping only inside that range, falling back to -1 otherwise. This is better than clamping to 127, which would quietly pick a tone the author never asked for. It also catches negative or otherwise odd values the parser might return, without my having to know exactly what it returns for them.

The existing test already checks a tone taken from its options, giving Program=127. I'll extend it with a p129.hml file and assert that the written c.vtd contains "\r\nProgram=-1\r\n", which pins down the case just above the upper bound.